When an old invoice table is upgraded and gains the NurNr column, the column is backfilled from Nummer by taking only the text before the first '-'. That does not reliably give the pure invoice number for every number format. The backfilled values should match what the application treats as the invoice's bare number.

In CreateTable, the NurNr backfill runs only when ALTER TABLE tblRechnung ADD NurNr succeeds, so it affects only databases that lack the column. Today the UPDATE fills NurNr with ZEPSTRCHR(Nummer,'-'), which probably returns the part of Nummer up to the first '-'. That is a simple split. It is wrong for numbers with no dash, with a prefix, or with several parts, and it probably disagrees with how new invoices get their NurNr elsewhere.

I want the SQL to call a dedicated SQLite function, NZUNURNR(Nummer), that holds the full number-to-bare-number logic. I prefer this to making the SQL expression more complex, because the same conversion can then be shared with the C++ code that sets NurNr for new rows. The function still has to be registered on dBase before CreateTable runs, and that needs checking. Otherwise the UPDATE fails. A test should upgrade a database without NurNr and check the backfilled values for dashed, dash-free and NULL numbers.